When a storage failure has a cause that the plain-words mapping does not recognise, both for the database server and for the database engine, the message shows only the raw detail text. Examples are a unique-violation state or a constraint error. Someone reading it cannot tell where that text came from. Unrecognised causes should be framed so it is clear the words are the server's or engine's own report.

Today pg::PlainCause and sqlite::PlainCause turn known states and codes into sentences such as "the database server's disk is full (the database '…' cannot grow)". For anything unknown, though, they fall back to the bare detail string. For the server that string is cut at the first line, which the test shows by passing "permission denied for table items\nmore". So state 23505 yields just "permission denied for table items", and SQLITE_CONSTRAINT yields just "entry refused". Read next to the other causes, those fragments carry no subject.

I'll prefix the fallback with the source. For the server it becomes "the database server reports: ", and for the engine "the database engine reports: ". The known cases stay as they are. I'm not adding specific wording for 23505 or constraint errors, because any unknown code should get the same treatment. The test cases for 23505 and SQLITE_CONSTRAINT should expect the prefixed text, and the first-line truncation should still hold. Other callers or tests that compare against the bare fallback text probably need updating too.